The client tracks its session with two separate flags, one for "created" and one for "active". Nothing stops them from disagreeing, for example active but never created. The lifecycle should be held as one state, so a created-but-unactivated session is still closed on teardown.

Today connect() sets session_created_ after CreateSession and session_active_ after activate(). read() clears only session_active_ on a session- or connection-fatal error. close() sends CloseSession whenever session_created_ is set and the channel is usable, then clears both flags. Meaning rests on keeping two booleans in step by hand. A future edit could set one without the other and either skip the close or claim to be connected with no session. I am replacing them with one three-state value, none, created and active, ordered the way the lifecycle runs. A fatal read error then drops back to created, not none, so close() still cleans up on the server.

connected() checks for active, and close() checks for anything but none. No other spot touches the old flags; connect()'s error path does not touch them. Behaviour should stay the same. Tests should pin down three cases: an activation refusal still triggers CloseSession, a fatal read makes connected() false but keeps the close, and close() leaves the state at none.